The printed sheet's legend never says when the water source is too weak for the plan. In the sample garden, section 1 needs 3.72 atm at the source, but the source gives only 3.50 atm. Nothing on the sheet tells whoever installs the system. The legend should end with a "Uwagi:" heading followed by one plain note per section that falls short, for example "Sekcja 1 potrzebuje przy źródle wody 3,72 atm, a źródło daje 3,50 atm." When a section's heads are chosen for the lower pressure the pipes leave them, that section should have no note.

Today `legendRows` builds the legend from the document and the report context: symbol rows for what the estimate lists, then the sections' colour swatches at the end. The hydraulic analysis already knows, per section, the pressure needed at the source and can word a shortfall through `network::sourcePressureText`. The design step uses that same text for its shortfalls. None of it reaches the printed sheet. Heads also now carry a `designPressure`, where 0 means "follows the source". A head chosen for less than the source changes what its section needs. So the notes have to come from the analysis of the document as it stands, not from the source pressure alone.

I want the notes as rows of the legend itself, with the Note symbol, placed after everything else. The existing order of symbols and swatches stays as it is, and the warnings read as a closing remark rather than getting mixed in with the key. The note text should be exactly the string the design step reports, produced by `sourcePressureText`. That way the sheet and the design dialog never disagree on wording or rounding. A separate "Uwagi:" row heads the notes so they are visibly apart from the swatches. That heading should appear only when there is at least one note. I still need to check that layout, row height and the legend's sheet placement handle a text-only row without a symbol.

Edge cases: deleted objects must not count. A section with no heads or one that cannot be solved probably should not produce a note. When every section is satisfied, the legend must end exactly as before, with no dangling heading. Section numbers are shown 1-based. The search for a section's note should use "Sekcja 1 " with the trailing space so it does not match "Sekcja 10".

The test opens the shipped sample project, whose source is 3.5 atm. It pins several things: the first Note row reads "Uwagi:", the next one is section 1's sentence with those exact figures, and every row from the first note to the end is a note. Then it sets `designPressure` to 2.0 on every live sprinkler and static sprinkler and rebuilds the rows. No note may then mention section 1, which checks that the legend follows the heads' own pressures and not just the source's. For this the test needs the sprinkler and static-sprinkler headers and `<algorithm>` for the `find_if`.